Repairing a damaged database still loses rows that are physically intact. The repair copies each table through ordinary queries and skips past the parts it cannot read, so rows stored behind a broken page are dropped even when their own pages are fine. The repair should also recover every row that still sits on an intact page of the damaged file. It should say plainly what was recovered and what was lost, including sale detail lines whose receipt did not survive: leave those lines out and report how many. Users rely on this repair to keep their sales history.

Today rebuildInto creates a fresh file with our schema and first rows. For each table it deletes those rows inside a savepoint and runs TableCopier over the columns both files share. The copier reads the shared connection in rowid order. When a read breaks off, it probes for a later rowid it can restart from: wider steps until one works, then halving back toward the break. If a table yields no rows and had a read error, the savepoint is rolled back and the table keeps its first rows. The weakness is that everything goes through SQLite's own b-tree walk. If an interior page is damaged, whole subtrees of leaf pages become unreachable, and no choice of restart rowid brings them back.

So I want a page-level reader run over the damaged file before the copier. It needs each table's record layout. I take the damaged file's own columns through the shared connection and fall back to our schema when that comes back empty, since that is the best guess for how the records were written. I collect those shapes once and hand them to the reader. If loading the file at ShareDM1().FilePath() fails, pagesRead stays false and every table goes through the copier alone, as it does now.

For each table the page rows go in first, then the copier runs as before. Both sources see the same rowids, so the copier's insert becomes "insert or ignore" to skip rows the page reader already placed. I prefer this to dropping the copier: the copier still reaches rows the page reader may miss, and a row can't land twice. I still need to check that no unique constraint other than the rowid makes "insert or ignore" silently skip rows that used to raise an error. The comment about repeated receipt numbers being copied matters here, so that path needs a look.

The table bookkeeping also changes. Rows from pages count toward salvage.rows, so a table the SQL side can't read but whose pages survive is no longer rolled back to first rows. A table the page reader marks damaged sets readError, so it can still be reported. When the shared connection gives no column list for a table, the page shape's columns stand in, so common is no longer empty just because the schema read failed.

After the loop, AccountSalvage runs over the new file with the unreadable table list and fills report->salvage. It probably removes detail lines whose parent sale is gone and counts them, but I need to confirm that. RepairReport gains a SalvageSummary field, and RepairMessage appends SalvageSummaryText to the success text, so the user learns what came back and what didn't. Everything still commits in one transaction and then faces pragma integrity_check, so a bad salvage can't leave a half-written file.

The existing damaged-page test needs new expectations. ss_saledetail should now hold exactly the recovered count instead of the total, because lines of lost receipts are left out. The last message should contain "%1行明细所属的收据已丢失" with total minus recovered. The checks that stay should still hold: rows after the damaged page are read, g_config keeps its grid rows, and the staff logins survive.